Today the batch runner forks a fresh keeper process for every line it runs. The keeper starts the line, waits for it and everything it started, and then exits while imitating the line's status. With many short lines this means a new process per line on top of the line itself. When the system lacks the resources for a process, the keeper just waits and retries in silence, so the user cannot be told why nothing moves. I want a fixed set of keepers that each run one line after another. The runner should also hear when a line cannot be started for now, so it can say so once.

Right now `keepLine` is the child side of a fork made for each line. It moves the report pipe above the standard descriptors and closes everything else. It sets up the session or process group, and with `handOver` it calls `tcsetpgrp` itself. It spawns the line through `spawnLine` and waits, reporting an `OwnEnd` tagged with its own pid. It then reaps the leftovers and finally re-raises the line's fatal signal with cores disabled, or `_exit`s with its exit code. So the runner learns the final outcome from the keeper's own death. When `posix_spawn` returns `EAGAIN` or `ENOMEM`, the keeper sleeps and loops, and the runner never learns of it.

The cost and the silence both come from tying a keeper's lifetime to one line. I'll turn the keeper into a loop, `keepLines`. It gets every line up front as a vector of `LineCommand`, built once in the runner. It reads a line number from a new command pipe, runs that line and reports on it, then waits for the next number. A short read or an out-of-range number ends the keeper with `_exit(0)`, so closing the command pipe is how the runner dismisses it. Because the keeper no longer dies per line, it cannot pass the status through its exit. The end-of-line report has to carry it instead, so the exit-by-signal and `setrlimit` code goes away. I could keep a fork per line and only add a waiting report, but that keeps the per-line process the runner is trying to avoid.

The report becomes `KeeperReport`, with a kind: `OwnEnd` when the line's own process ends, `Done` once everything it left has been reaped, and `Waiting` when spawning hits `EAGAIN` or `ENOMEM`. It carries the slot rather than the keeper pid, and the error for `Waiting`. Its fields are ints and an int-based enum, so it stays a fixed block. Inside `spawnLine`, a shared lambda covers both the direct spawn and the `/bin/sh` fallback. It reports `Waiting` once per spawn attempt before it starts sleeping, which probably lets the runner's `noticeWaiting` show a single message.

Per-line state now has to be reset in the loop: `gKeeperSignal` and `gOwnEnded` go back to zero before each spawn, and `gOwnEnded` is cleared again before `Done`. A failed spawn now yields status `127 << 8` and skips the wait, rather than ending the keeper. Descriptor cleanup must keep two pipes, so I close every descriptor from 3 up to the higher of the two except those two, then `close_range` everything above. `report` no longer needs a guard for a negative descriptor, since the report pipe is always there.

Handing over the terminal becomes the runner's job per line. The keeper only makes its own group and no longer calls `tcsetpgrp`. It ignores `SIGTTOU`, since it never writes to the terminal while another group holds it. On the runner side, `Running` splits into a `Slot` that owns the keeper pid, the command pipe, the capture and `handOver`, with an optional running line. That needs new helpers to find an idle slot, start and close keepers, and drain captures. Reaping must also treat a keeper's death as the loss of a slot, not as a line's end. The header renames `OwnEnd` and `LineStart` accordingly.

The test that says once that a line cannot be started now should pin two things. The message must appear exactly once even though `posix_spawn` is refused repeatedly. And the batch must still finish with all lines ok. Fewer forks happen now, so the expected number of refused calls needs lowering to match the new process count. Beyond that, lines should still report signals and Ctrl+C correctly, and leftovers of one line should be reaped before the keeper takes the next.